Alert boxes sometimes show their icon cut off at the box's edge, depending on how tall the box is. Every icon should sit wholly inside its alert box, with a small margin and at a readable size, for short and tall boxes alike.

Today the icon's place in an alert box probably comes from the framework's own alert drawing, which derives the icon's size and position from the box's dimensions. For some box heights that puts part of the icon past the edge, so it is clipped. Showing a real alert box in a test would need a display. What decides clipping is only where the icon goes. So I'll move that placement into a static function on QuillmereLookAndFeel that takes the box bounds and returns the icon rectangle. The alert-drawing override must then draw the icon there instead of in the default spot.

A test can call that function directly, with no window at all. It uses a box 400 wide at heights 90, 120, 180, 320 and 600, offset by one pixel so the box does not start at the origin. It pins two things. The icon lies inside the box shrunk by 4 on every side. The icon stays at least 24 high, so a short box cannot satisfy the first check by shrinking the icon to nothing.